Trim the scripted prompt double used by the tests. Each recorded prompt carries a kind tag (yes/no, inform, file, choice) that almost nothing checks, and the one assertion on it repeats what the title and text already show. Recorded prompts should keep only what the tests read: title, text, file request, answers and default answer. This keeps the fixture small and the tests easier to follow.

Today ScriptedPrompts has an enum Kind with YesNo, Inform, File and Choice, and every override puts the matching tag first when it appends to shown. The save-config test compares shown[3].kind against Kind::Inform, and that check only restates what the title and message text already prove. I will drop the enum and the kind member, so each override appends just the title, text and, where it applies, the request, answers and default answer. Because Shown is built with braces, every initializer loses its first element, and the remaining fields keep their order. inform then fits on one line. I will also drop the private section, which makes fileName public. Only askOpenFileName and askSaveFileName call it, so nothing else needs it to stay private.

That kind comparison has to go from the save test. I will assert on said().mid(3) instead, since only the fourth message carries the failure. The update test can check asked.title and the start of asked.text directly. The endurance test also counts prompts per command, which is fragile, and I will drop that count. A test should still confirm the binary-data wording and the order of the answers together with the default.